The main window falls short of the form it copies in several visible ways. When it opens, Convert has focus but its focus ring does not show until Tab is pressed. Some captions may be clipped or run into the box they name, and the five field boxes should stand in one line. In the folder list, typing the first letters of a folder's name should move the highlight to that folder, as in a standard list box. Alt with a menu's access key should open the View and Spring menus. Keyboard users depend on all of this.

Today the start-up test only checks that Convert is the focus widget, which says nothing about whether a focus ring is painted. Qt's styles draw the ring only when the widget's style state carries both State_HasFocus and State_KeyboardFocusChange. The second flag is normally set only after a key such as Tab moves focus. Programmatic focus at start-up therefore leaves Convert with no visible ring. The Windows build's test checks the same thing through WM_QUERYUISTATE, requiring that neither UISF_HIDEFOCUS nor UISF_HIDEACCEL is set. The Qt side should pin down the equivalent by building a QStyleOptionButton with initFrom on Convert and requiring both flags.

Caption layout is next. The form's controls come from a twips table, and a label sized straight from its twips can be narrower than its text at a given font. I want each label to be at least as wide as its sizeHint. Where the next entry in form::kFormControls is an Edit standing to the label's right, the label's right edge plus a caption gap converted from twips must not pass the edit's x. The gap probably has to become a named value in the form's table so that both builds read it. The five field edits should all share DiameterEdit's x. That likely needs a list of the field roles in the table, and the layout code probably has to move captions or boxes to satisfy these rules, which still needs a look.

For the folder list, QListWidget's own keyboardSearch matches against the item text. Our rows carry a leading indent of blanks, so a typed blank would match every row and letters would never match a name. The search has to match against the trimmed name, case-insensitively, and a blank alone must leave the highlight where it is. Letters typed in quick succession build one word, so "bra" lands on Brackets, the first case-insensitive match, and a following "v" refines it to bravo. After a pause the word starts over and the search begins at the row after the highlighted one, wrapping round, so "a" from bravo reaches alpha. The pause length should be a shared form constant so that the tests can wait just past it with qWait. Enter must still open the folder found.

Edge cases include non-ASCII names. The Windows test types 図 and expects 図面, so matching should work on whole characters and not on bytes. Rows that are not openable folders or that hold the open folder should be reachable like any other row. A word that matches nothing should probably leave the highlight alone.

For the menus, Alt plus V or S must open View or Spring from the window. I find each menu in the QMenuBar by comparing its action text with form::caption::kViewMenu and kSpringMenu, so the access-key marker has to sit in those captions as the menu bar shows them. The test sends Alt+key to the window, waits for the menu to become visible, then closes it with Escape and waits for it to hide.

The new slots go into the private slots list. QMenu, QMenuBar and QStyleOptionButton have to be included. Elsewhere the spring window's notes move into a scroll area and the Windows fixture reads message-box icon colours, but those are handled in their own files.